Today the main window's EXIF panel and the JPEG outputs of a run do not share metadata. The preview puts EXIF text into the panel but keeps nothing the run could use. As a result, converted JPEGs lose their camera data. Codec messages, reports and error texts are also shown inconsistently: some are read as Latin-1, others in the local 8-bit encoding. Non-ASCII text can therefore come out garbled. The window should keep what the preview read and carry it into JPEG outputs. It should also show every system text readably as UTF-8, in the panel, the status bar and message boxes.

Right now ShowPreviewImage clears DescriptionMemo itself, and only when the suffix is jpg or jpeg. It then builds a const CodecServices that only knows how to append EXIF lines. Nothing the decoder learns about metadata outlives the call, so the run has nothing to write into JPEG outputs. Texts reach the UI through two different conversions. AppendExifText and ShowMessage use fromLatin1, EntryNotConverted uses fromLocal8Bit, and Guarded uses fromLocal8Bit too. Which of these is wrong depends on the source encoding, so the display is unpredictable.

I'll give the form a single TimgData metadata_ member, built with 255, and expose it through MetadataHolder() on ConversionHost. The batch host can then own one in the same way. The preview passes &metadata_ in services.metadata. It also moves the panel clearing into a services.clear_exif callback, and the format layer decides when to call it. That layer already knows which extensions are reported. Keeping the extension test in the window would mean two lists of "JPEG-like" suffixes drifting apart, which is why I'm dropping it rather than extending it. The services object stops being const because I fill its fields after construction.

For text, I'll add one free function, ShownText, which wraps DisplayText from the codepage header into a QString. AppendExifText, ShowMessage, EntryNotConverted, Guarded and the window message sink all go through it. Every 8-bit system text then gets the same treatment, and the CLI report can use DisplayText directly so both paths print the same thing. I declare ShownText in the form's header so the message sink can reach it.

Edge cases: a preview that fails to decode still shows "Cannot read file!". Whether the panel is cleared in that case now depends on when the decoder calls clear_exif, which still needs a look. Non-JPEG files shouldn't clear or touch the holder. The UI test should load a camera JPEG and check that the panel shows the maker string. It should then run a conversion and check the output. That means confirming an APP1 "Exif\0\0" segment right after SOI and that the maker string survives in the written bytes.